The rule choice for each listing line keeps a second, hand-written copy of the rule texts: a switch on the first letter, with its own comparisons and near-miss cases for each text. Adding or changing a rule text means editing that switch as well, and a test is the only guard against forgetting. The scan also examines a line one byte at a time, which costs time on long lines. I want the rule choice and its near misses to follow from the rule text table alone, and the scan to test many bytes of a line at once. The chosen rules must not change.

Today choose_rule walks the line byte by byte, up to the last place where the shortest text still fits. It looks up each byte in kStarts and calls rule_at for bytes that can begin a text. rule_at then switches on that byte. Each case writes out its texts again: "func_call", "fetch_i\t//", "push_event\t//", "jump L" and so on. It picks one of two comparison helpers by the text's length, and it spells out each near miss as a word, the exact white space and what follows. None of this is derived from rule_texts. The switch has to cover every start letter, and the ternary order has to match the rule order.

I want everything derived from rule_texts at compile time. For each text, its first blank or tab marks where a near miss may differ, and npos means the text has no near miss. The gap also bounds a head of at most eight bytes, kept as a word and a mask. A candidate that differs in its head is rejected with one masked compare, and the rejection covers both the text and its near misses. A table maps each first byte to a bitmask of texts. near() becomes generic: the part before the gap, then a non-empty run of blanks and tabs that is not the text's own single character, then the rest. Within one text, checking the exact form before the near miss keeps "handler " ahead of "handler\t", as before. Across texts, taking std::min of the rules keeps the earliest rule winning, as the old ternaries did.

For the scan, I compare each distinct leading byte pair against a vector and against the same vector shifted one place with next(). The shifted vector's last place is zero, so that place never matches, and each step advances kWidth - 1 bytes so the next step covers it. I prefer this to a single first-byte filter, the obvious step up from kStarts, because letters like 'p' or 'f' are common in a listing and would call rule_at far too often.

The cost is reading past the line. Both the vector loads and the eight-byte memcpy in rule_at can run up to kWidth bytes beyond end. LineReader must promise that room. So the block size and kBlockRoom move into byte_scan, and callers that pass their own block must allocate kBlockRoom rather than kBlock. Every such caller still needs a look. The padding bytes can still look like a match. A hit whose second byte lies at or past end is skipped, and the visit stops there because later places are further out. The head masks and the begins() length check reject every byte beyond the line. While I am in byte_scan, the eight-byte helpers go away in favour of one shared same(). The key search loses its separate wide path, and its constructor loses the wide flag, so its callers need updating.

Other edge cases to watch. Lines shorter than two bytes never enter the loop. The bitmask is an unsigned int, so rule_texts must hold at most 32 texts, and that deserves a static_assert if one does not exist. kPairs assumes every text has at least two bytes. The early stop on Rule::function must still hold, both inside the visit and in the loop condition.

A test should place each text, and each near miss, at every offset across at least two steps. That includes the offsets where its first two bytes straddle a step boundary and where the text ends exactly at the line's end. It should also include a text cut short by the line's end, with the rest of it sitting in the bytes beyond, to show that those bytes never count. Lines of zero and one byte, and the rule priority when several texts occur on one line, round it out.